The value list view can only be printed to a PDF file today. File Print and Print Preview do nothing useful for it. Both should print the same pages, with the same layout, that the PDF export produces, so users can send the list straight to a printer or preview it first.

Right now the view has BeginValuePrinting, which measures a layout, and PaintValuePage, which paints page p (1-based) of it. PrintToPdf drives both. The page engine's hooks (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) are not overridden, so File Print and Print Preview never reach that layout. Rather than write a second print path, I'll override those hooks and call the same two functions. For that the view needs to keep a PrintLayout and a scale between calls.

The layout is measured in 0.01 inch. I'll take device pixels per hundredth of an inch from LOGPIXELSY, kept at 1 or more, divided by 100. I'll build the logical page from HORZRES and VERTRES, and scale the painter inside save and restore. The page count is unknown until OnBeginPrinting, so OnPreparePrinting leaves the max page unknown, and OnBeginPrinting then sets the max page and the page range. In OnPrint I translate to m_rectDraw and wrap the painting in ReportFailures so a bad record doesn't abort the job. OnEndPrinting resets m_lCrntRecord and repaints the viewport. A missing painter or engine returns early. A test should pin the page count and that preview and PDF output match.